The report dialogs reach the running application's database connection, analysis context, program folder and print target through their own helpers, which pull in the app and main frame. Other parts of the program need the same things. These should come from one shared place so that report code stops depending on app internals.

Right now the report-dialog support header declares AppConnection, AppAnalysisContext, AppDirectory and SetAppPrintTarget. Its source file pulls in MainFrm.h and VeltoraApp.h to build them. AppConnection throws DbError kNotOpen when there is no open connection. AppAnalysisContext falls back to a reset static empty context when there is no frame. AppDirectory falls back to ProgramDirectory. The main frame keeps its own m_hPrintTarget and, for help, reads m_strAppDir itself. So the reports layer knows app internals, and the frame repeats the lookup.

I'll drop those four helpers from the header along with its Connection and AnalysisContext includes. Callers will use the shared home in data/AppContext.h instead. BasicStatDlg moves to data::Database, data::AnalysisContext, data::AppDirectory and data::SetPrintTarget. CMainFrame posts to data::PrintTarget() and builds the help path from data::AppDirectory().

Any other report dialog that still calls the reports:: versions will need updating, and each one needs a look. The shared versions probably should keep the same fallbacks: the not-open error, the empty context with no frame, and ProgramDirectory as the default folder. Tests should pin down each of those.